The journal statistics reply is slow on large ledgers. For every request it sums every matching entry once, then groups them three separate times, by company, category and pay method. It should stay fast however many entries a ledger holds, and its numbers must not change.

Today the stat action calls SumJournal once and then GroupJournal three times, once per JournalGrouping. Every call goes over the journal rows through BuildWhere. A long period therefore reads every entry four times. The other file already keeps per-day totals in agg_journal_day, which are probably maintained by the running totals in pagetotals.h. Without a keyword, those totals can give the answer. Either I read the period's entries, or I take the all-dates totals and subtract the entries outside the period, whichever set is smaller. A keyword matches text on the entries themselves, so that case has to read the rows.

I am adding GroupJournalAll so the three groupings come back from one call, not three passes. I am keeping SumJournalRows as the plain row sum, because it is what the running totals must equal and tests can compare against it. Edge cases are open bounds, a filter on one direction, and an empty ledger. A test should check, for different periods and io values, that the sums and groups match the row-based results.